The benchmark always generates a book of one million postings. That makes quick local runs slow, and the count cannot be changed without editing code. It should be adjustable at run time. Its dialog stub should also be shared with other benchmarks rather than living privately in this file.

Right now this benchmark fixes kPostings as a constexpr of 1'000'000. It also defines its own NoDialogs class, a LedgerDialogs stub that answers chooseBusinessType with Corporate and askFileName with nullopt, because the books are opened rather than created. Desk holds one of these beside bench::SilentPrompter. Other benchmarks probably need the same stub and the same adjustable size. So I'm moving NoDialogs into the shared bench header next to SilentPrompter. That header will need to include session/ledgersession.h for LedgerDialogs. Desk then uses bench::NoDialogs.

For the count I'm calling bench::PostingsToUse with 1'000'000 as the default. Its result is a runtime value, so kPostings becomes a plain const instead of constexpr. I still need to check that kPostings isn't used anywhere that requires a constant expression. I also need to confirm that PostingsToUse exists or gets written alongside this. A test should pin down that the default of a million still applies when nothing overrides it, and that Desk still opens the generated book with the shared stub.